The run settings header now lives with run-level code instead of under the twist directory, and this file must follow it. The command-line option table here is also hard to read and easy to get wrong. Every entry spells out all of its fields by position, so most rows are a run of `0` and `nullptr` placeholders. A reader has to count commas to see which setting a letter writes, and a misplaced field would compile without complaint. I want the table to say plainly which field each value fills. Parsing, the settings written and every echoed line must stay exactly as they are.

Today each `Option` is one line of positional values: the letter, the second letter (shown as `0` when there is none), the reading, then the `whole`, `lowByte` and `on` member pointers, then the echo text and, for `W`, the Japanese echo. Only one of the three pointers matters for any given reading, and the other two are filled with `nullptr` just to reach the echo string. `letter` and `second` also share a single declaration, which makes the second letter easy to overlook. The bare `N` entry shows how thin the useful content is: only its letter and `Reading::Ignored` matter, yet it still carries a `0`.

I will name each field at the point where it is set, and leave unset whatever an entry does not use. To make that work, I split the char declaration in two and give `second` a default of `'\0'`. Omitted members would be zero-initialized anyway, but the explicit default documents what "no second letter" means. The pointer members already default to `nullptr`.

Another option would be a small helper or constructor for each reading kind, one for whole values, one for low bytes, one for switches. That adds code without adding clarity. Designated fields keep the table as plain data and match how neighbouring code is going: the wrist code is moving its `Entry` pushes to the same named-field style.

Designated initializers in C++ must follow declaration order. The order is `letter`, `second`, `reading`, `whole`, `lowByte`, `on`, `echo`, `echoJa`, and every entry has to follow it. For example, `N`/`D` must set `.second` before `.reading`, and `W` must put `.echoJa` after `.echo`. The order of the table's rows is still significant, because it is walked in order: the `ND` entry must stay ahead of the bare `N`. The echo strings, including the `%ld` formats and the leading spaces on the frame lines, must carry over character for character. `kWristOnJa` stays as it is; I do not touch its bytes.

The include moves to the header's new home. Other translation units are making the same switch, along with the bone-pair and model-axes headers, so the build's include paths probably need a look to be sure the new directory is found. Designated initializers also need C++20. Other code is adopting them too, so the project probably already builds at that standard, but it is worth confirming.

For tests, the behaviour to pin down is unchanged option handling:

- `R`, `F`, `T` and `K` write whole values.
- `M` and `D` write low bytes.
- `U`, `W` and `C` switch their flags on.
- `ND` sets `noDialog`, and a lone `N` is ignored.

Each case should print the same confirmation line, in English and, for `W`, in Japanese. A test that feeds `ND` and then `N` would catch the bare `N` being moved ahead of `ND` in the table.